The comment above the per-board decoration table points readers to the level design source at a path that no longer holds it; the generator now lives under the tools tree. Update the reference so anyone checking the table against the level design finds the right file.

The comment on kBoardElems says the decoration images per board match the level design and that the generator checks them. It points to content/gen/gen_levels_boards.cpp. The generator source has probably moved to tools/contentgen/gen_levels_boards.cpp, so the old path is stale and leads readers nowhere. The table data itself is correct. Only the pointer in the comment is wrong, so I touch the comment alone and leave every entry of the per-pack vectors as it is.

I could remove the path and just say "the level generator", but a concrete path is what makes the cross-check usable, so I keep it and correct it. No behaviour changes, so there is nothing for a test to pin down. I should still search the project for other mentions of content/gen, in comments, build scripts or docs, that may need the same update. I also need to confirm the file really sits at the new location.